Today the program always starts as a windowed, single-instance application, so there is no way to convert an outline file to another format from a script or a terminal. We want conversions requested on the command line to run without opening a window or competing with a running instance. They should report to stdout and stderr and return a meaningful exit code. Such runs should also work on machines with no display.

Right now main builds a QApplication at once and then takes the single-instance guard, so every start means a full GUI with a window and that mutex check. A command-line conversion needs none of that. It should be decided before any application object exists, because the kind of Q*Application cannot be changed once it is made. So I branch at the very top: I turn argv (skipping argv[0], decoded with fromLocal8Bit) into a QStringList and ask TCommandLineConversion::Requested whether this is a conversion. If it is, I return RunConversion's result and never reach the QApplication or the TSingleInstance guard.

Inside RunConversion, a plain QCoreApplication is enough for text formats. Drawing pages, probably for PDF through QPdfWriter, needs Qt's GUI part for fonts and painting, and I don't want that to require a display. So when DrawsPages says yes, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. A unique_ptr<QCoreApplication> holds either kind of application. Output and errors go through QTextStream on stdout and stderr, and Run's return value becomes the exit code. Tests of the conversion class itself should pin down how arguments are recognized, which requests count as drawing pages, the exit codes, and the messages written to each stream.